The chat panel's transcript is hard-wired to the web-engine chat browser view, so the panel, its controller and everything that builds it depend directly on that one implementation. We want the panel to hold its transcript behind an abstract view, so another rendering backend can be substituted without touching the panel or controller code.

Today setupUi constructs a ChatBrowserWebView directly and stores it in webChatTranscript, and the controller connects to ChatBrowserWebView signals and slots and filters events on the view itself. I want the panel to store a TranscriptView pointer and get it from a TranscriptView::create(frame) factory, so the choice of concrete backend lives in one place. The alternative the code suggests, subclassing the web view, would keep the web engine dependency everywhere. The object name, size policy and layout placement of the widget stay the same.

Because the transcript may now be a wrapper around the real widget, the controller's event filter and focus-proxy watching must go through content() instead of the transcript pointer, including the ChildAdded check in eventFilter. The linkClicked and onWallpaperUpdated connections and the insert and history calls move to TranscriptView. The header's forward declaration and member type change to match. Tests that reach into the web view need a helper that casts to WebTranscriptView and returns its webView(). That helper should fail loudly if the transcript is not web-backed.